When a reconciliation settles cards in an existing year and appends new ones in the same change, the caller has to read every card to settle, check it, and build a full old and new copy of each. The writer then reads those cards again under its lock and compares them byte for byte with the copies. With thousands of cards this doubles the reading and copying. I want the writer to hand each card, as it finds it under the lock, to the caller to change in place. If any card no longer matches, nothing is written. The appends stay all-or-none with the changes.

Today the only way to write cards over and append in one change is `SovrascriviEAggiungi`, which takes `Sostituzione`s. Each one carries the card number, the bytes the caller read and the bytes it wants. Under the lock, `LeggiSostituite` reads the cards and collects those whose bytes differ from what the caller read. `Cambi` then finds the changed range of each card by comparing one byte at a time. If the write fails, every old card is written back whole from `vecchie`. On the caller side, `Registra` first reads the cards to settle with `LeggiRecordGrezzi` and checks each `Impronta` against what the matching saw. It then copies the card twice into a `Sostituzione` and writes two fields. So each card is read twice and held in several copies, and the caller's own reading protects nothing, because the writer repeats the check under the lock anyway.

The fix is a second entry point. The caller passes the card numbers and a callback. Under the lock, the writer reads each card into a buffer, copies it, and lets the callback write its fields into the copy. The callback returns false when the card no longer holds what the caller based the change on. The check then happens once, where it counts. Refused cards go into `cambiate` and the result is `Cambiata`, as it already is for stale sostituzioni. Nothing is journalled or written in that case.

Everything after the cards are read is the same in both paths: looking up keys for the new cards, the journal, appending, syncing, and the rollback. I will move that tail into a local `ScriviEAggiungi` that takes the year already held, `conta`, and a ready list of `Cambio`. The existing `SovrascriviEAggiungi` then builds its `Cambio`s from `Cambi` and calls it. One change follows: the rollback can no longer rely on `vecchie`, which the new path never has. Each `Cambio` already carries the old bytes, their card and their offset, so on failure I will write back only those ranges. This is also less I/O. The journal comment should then say it holds "bytes written over", not cards.

The diff of one card moves into a helper that both paths use. It compares 32-byte blocks with `memcmp` from each end before the byte loop, because a settlement touches only a field or two of a `kDim`-byte card. `PrendiPerSovrascrivere` needs to report every card as changed when the lock cannot be taken without a reason. It now has to accept either sostituzioni or plain numbers, so I will make it a template with a small `NumeroDi` overload for each kind.

There are edge cases to handle. A number below 1 or above `conta` is an `Errore`, and so is a number that is not strictly greater than the one before it, which covers repeats and bad order. These errors come before any write. An empty number list falls through to `Aggiungi`. A callback that accepts a card but changes nothing produces no `Cambio`, and the appends still happen. On the caller side, `Registra` fills `c.ritocchi` with a lambda that does the `Impronta` check and writes the Saldato and Note fields. The `CambioAnno` consumer then probably needs to pass `ritocchi` to the new function. I still need to look at that.

The tests should cover these cases. Two cards changed plus two appended gives `Riuscito` with both changes and both new cards present. One refused card leaves the file byte-identical and returns `Cambiata`. A card past the end, a card named twice, numbers out of order, and card 0 each give `Errore` with the file untouched. A change that changes nothing still appends. The test should also check which cards the callback was handed, so that a refusal is shown to happen before any write.